The spin field reads its text through a separate hand-written text module, which is more machinery than it needs and has its own idea of what counts as a number. I want the field to read a number the way ordinary integer conversion does: an optional leading sign and digits, within the signed 32-bit range. A signed entry such as "+5" should count and stay as typed. A negative number, a stray sign or a number too large for 32 bits should fall back to the minimum. Players should still be able to type signs and a decimal point mid-entry without beeps.

Today `Reading()` hands the text to `ReadSpinText` with `Min` and `Max` and gets back a `TSpinReading` with a kind and a value. `Value()` rewrites the text unless the kind is `InRange`. `focusOutEvent` corrects only `OutOfRange`. `validate` defers to `IsSpinText`, and `ShowValue` clamps with `ClampSpinValue`. All of that lives in the settings core header. The field needs only a small part of it, so I am replacing `Reading()` with a private `Number()` that returns `std::optional<int32_t>` from `QString::toInt`. That gives one well-understood rule: sign plus digits, and anything beyond 32 bits counts as no number. `toInt` skips surrounding whitespace, but the validator lets no blanks in, so that never matters here.

`Value()` then clamps the number, or takes `Min` when there is none, and rewrites the text only when the optional differs from the result. So "+5" reads as 5 and is left alone, while "-3", "4-", "5." and "2147483648" all become the minimum and are rewritten. `focusOutEvent` corrects only a real number that lies outside [Min, Max]. Other text, including digits beyond 32 bits, waits until it is read, as the comment already promises. `ShowValue` keeps its `int64_t` parameter and clamps with `std::clamp<int64_t>`. The validator becomes a plain character check over "+-.0123456789", so half-typed input is still accepted. The header drops the SpinText include for `<optional>`, and the `Value()` comment now mentions the 32-bit limit. Whether the SpinText files still have other users needs a look before removing them.

The tests should cover "+5" → 5, "-3" and "4-" → minimum, 2147483647 → maximum, and 2147483648 → minimum. The text check must compare `toInt()` rather than the exact string, since "+5" is kept as typed.